Sale lines do not record which cashier sold them, so after the fact nobody can tell who rang up an invoice. Every line saved on the sale screen should carry the login of the account using it, so that sales can be traced to a seller.

Today the sale screen is built from the shop's message service alone, with `sale(m_shop->messages())`. Nothing about who is logged in reaches it, so it has nothing to write into a seller column on `selling`. The schema work elsewhere gives `selling` a `loginid` column and a `returns` table, and brings older shops and backups up to date. The screen therefore needs the account passed in when it is built. I would rather hand it one environment value than add another loose constructor argument. A `SaleEnvironment` that holds the messages and the account (a login name and a flag) can grow later without touching every caller. The other places that construct `sale` probably need updating too, and that still needs a look.

In the test, `open()` builds the screen as "kasir1" with the flag off. The existing three-line, two-invoice scenario is a good place to pin the behaviour. After both invoices are saved, the distinct `loginid` values in `selling` should be exactly "kasir1". That catches a line saved with an empty or null seller, and it catches the second invoice losing the account when the new invoice starts.